Code that needs to know which style the wizard's style page has selected has to check six separately named radio buttons, one per style. I want each option on the page paired with its style, kept in the order the page creates them and the order Tab visits them, so other code can map an option to its style or a style to its option without listing every style by hand.

Right now StylePage holds six raw pointers, OptSimple through OptModern, and fills each one with a separate addOption call. Anything that turns the checked option into a Style, such as handOver and probably tabOrder, has to name all six members, and it has to be kept in line with the Style enum and the style catalogue by hand. Each preview is also still chosen by its own artwork::StylePreview constant rather than taken from the style's row. I'll replace the pointers with one list of (Style, QRadioButton*) pairs. A small private helper, addStyleOption, creates the button, records its pair and returns the button, so Simple can still be checked by default at creation. I'm keeping a list rather than a map because order matters. The page creates the options in layout order, Simple, Classic, Dark, Romantic, Elegant, Modern, and that differs from the order of the enum.

The previews will now come from each style's row, styleRow(...).preview, so the catalogue decides which picture each style shows. handOver and tabOrder need rewriting to walk the list, and I still need to look for any other code that reads the old members. A test should check that every Style appears exactly once, that Simple starts checked, and that the order of tabOrder matches the order in which the page creates the options.